The transaction record in the trade tracker keeps its kind, asset type, action, option type and side as plain ints. Its setters take any int and must range-check it at run time, and nothing stops a caller from mixing up the codes, such as passing an asset type where a side belongs. The record should hold these fields as their own distinct types, so that a wrong or out-of-range value fails to compile. Numbers read back from a document or spreadsheet must still be checked, and a damaged value must come back as "nothing" rather than a bogus code.

Today `TranKind` and `TranAction` are unscoped enums (kNoKind, kUnderlyingTran, kOpen, kExercise and so on), yet `Tran` stores them, along with assetType, optionType and side, as `int`. Every setter takes an `int`. `SetKind`, `SetAssetType` and `SetAction` go through `SetInRange` to refuse anything outside 0..3. `SetOptionType` accepts only kCall..kPut, and `SetSide` refuses values outside kNoSide..kSell. Because unscoped enumerators convert silently to int, a call like `SetSide(kIndexAsset)` compiles and is either accepted or refused depending only on the numbers. The range checks exist only because the type says nothing.

I want to make `TranKind` and `TranAction` `enum class` types, with their "none" members named uniformly as `kNone`. The fields and the accessors become `TranKind`, `AssetType`, `TranAction`, `OptionType` and `Side`, which means including the record enums header where those live. Once the parameter is typed, an out-of-range kind, action, asset type or side can only come from a deliberate cast. So those setters simply assign and return 0, and I keep the int return so existing callers still compile. `SetOptionType` is different: `OptionType::kNone` is a valid enumerator, but a record's option type should be a call or a put. It keeps refusing `kNone` and leaves the field untouched. `SetSide` still re-signs the units after storing the new side, and `SetUnits` still negates for `Side::kSell`.

I could have kept the int setters and only added typed overloads. That would leave two ways in and keep the runtime checks alive for the int path, so I drop the int signatures altogether. The one place an int is still legitimate is the boundary where a document or spreadsheet hands back a stored number. For that I add `TranKindFromStored` and `TranActionFromStored`. They return `std::optional` via `StoredInRange` over kNone..kDividend and kNone..kExercise, so the reading code has to handle the damaged case explicitly instead of casting blindly. The document reading code that fills a `Tran` probably reads these fields as ints today. It still needs a look to route them through these helpers, or through the matching ones for the other enums, and to report a damaged record.

The switch in `IsComplete` keeps its `default: return false`, because a cast can still produce an unnamed value. `DeliverySide` now returns `Side`, and its comment should speak of Buy, Sell and none rather than the old constant names. `IsExercise` compares against the scoped enumerators.

Every caller has to move to scoped names. That covers the broker import, where `ActionOfPlainTrade` now writes a `TranAction&` and `SetSeries` and `SetOptionEvent` pass `AssetType::kIndex`, `Side::kBuy` and the like. It also covers the tracker window model's `ChooseEntry`, and the `Tran` implementation itself in `ExercisePerContract` and the setters. Anything else that compares `GetKind()`, `GetSide()` or similar against an int, or does arithmetic on them, will now fail to compile and has to be fixed where it appears. That is the point of the change.

Tests should pin down the following:
- Each typed setter stores its value.
- `SetOptionType(OptionType::kNone)` returns -1 and leaves the previous type.
- `SetSide` flips the sign of existing units for Sell and back for Buy.
- `TranKindFromStored` and `TranActionFromStored` return the enumerator for 0 through 3 and nothing for -1 and 4.
- `IsComplete` and `IsExercise` behave as before for each kind and action.